With the extended intake enabled, the allowed ranges for the intake timing ignore the least opening the extension needs. The extension's own box (14) accepts any opening above 0, and the intake port may close so late that too little of the extension is left open. Both ranges should only admit values that leave the extension at least its minimum opening.

In EstremiAmmessi, the apre lambda gives a lower bound of AperturaMinima(c, 180) only to the even boxes up to 11, which are the ports' openings. Every other opening starts just above 0, exclusive. Box 14 is the intake's extension, and it is fully open at BDC, so it needs the same least height as a port's full opening. I widen the condition to include k == 14 rather than adding a separate case, so the bound comes from one place. On the intake side, when g.prolungata is set, the port is currently bounded by apre(180, false), which lets it run right up to 180. Instead, I compute the extension's minimum opening and cap the port at Meno180(estensione), inclusive, which leaves the extension exactly that much.

If AperturaMinima returns 0 or less, there is no constraint, and I keep the old apre(180, false) so the range does not collapse to an inclusive 180. The dialog box for engine 7's extension effective height probably depends on these timings, so its dependency needs a look. A test should pin box 14's lower bound to AperturaMinima(c, 180). It should also check that, with the extended intake, the port's upper limit equals Meno180 of that minimum, inclusive, and falls back to 180, exclusive, when the minimum is zero.